Some LV2 hosts pass an atom event sequence that sits only on a 4-byte boundary. They do not keep it on the 8-byte boundary that the LV2 atom helpers assume. Our plug-in's reading of the host's time position, which is how the synced delay follows the host tempo, has to handle that. The test harness currently always hands over an 8-byte-aligned buffer, so this case is never exercised. The tempo-sync test should also run against a 4-byte-aligned sequence. Separately, the lv2apply comparison test should run in the address-sanitizer build, where a foreign host program has to preload the sanitizer runtime before it can load our plug-in.

The test helper Lv2Instance owns a 1024-byte `events` array declared `alignas (16)`. It connects the plug-in's atom port to `events.data()` and builds the sequence there: clearEvents writes the empty sequence header, and the forge writes the time-position object. So every sequence our tests deliver starts on a 16-byte boundary. The plug-in's readHostTime is being rewritten elsewhere to read through memcpy and to bound every read by the sizes the sequence and object declare. Nothing in this test file currently checks that rewrite against the misaligned case it exists for.

To cover it, I'll let the instance place the sequence at a chosen offset inside the same aligned array. I'll add an `atomOffset` constructor argument that defaults to 0 and keep the resulting pointer in a new member, `eventsAt`. I considered a separate, deliberately misaligned buffer, but offsetting into the existing 16-byte-aligned array is simpler and gives an exact, known alignment. With an offset of 4, the sequence is 4-byte aligned and definitely not 8-byte aligned. Every place that touched `events.data()` has to use `eventsAt` instead: the port connection, clearEvents, and the forge buffer. If I miss one, the plug-in and the writer disagree about where the sequence starts.

The forge capacity needs care. With an offset, only `events.size()` minus the offset bytes are usable. I'll pass `events.size() - 8`. That covers the largest offset I intend to use and leaves headroom, and it keeps the forge from writing past the array. The offset should stay small, at 4 or at least no more than 8, or that bound stops holding. The constructor initialises `eventsAt` from `events.data()` in its member-init list, while `events` is declared before `eventsAt`. The array's storage address is fixed regardless of init order, so the pointer is valid.

In TheHostsTempoSetsTheSyncedDelay the loop moves from pairs to tuples carrying the offset. The existing cases are no host tempo with the echo at 13000, and 90 bpm at 17000. I'll add a third case at 90 bpm with offset 4, which must still land the echo at 17000. That pins down that a 4-byte-aligned position object is parsed and its tempo applied, not just skipped without a crash. Under the sanitizer build, an unaligned typed read in the plug-in would also probably be reported. The comment gets a clause noting the aligned-to-4 host.

The other concern is the lv2apply test. It spawns lv2apply through `/usr/bin/env`. In the address-sanitizer build, that host program is not instrumented but loads our instrumented plug-in, so it needs the sanitizer runtime preloaded, and its own leaks should not fail the run. A shared helper, `test::foreignHostEnvironment()`, returns the `NAME=value` words, or nothing outside that build. I'll build the argument list in three parts: env and LV2_PATH first, then those words, then the lv2apply command. That way env applies them before running lv2apply. The jalv live test uses the same helper via setenv, so both foreign hosts behave consistently.

Beyond the new tuple case, nothing else in the file should change in behaviour. The default offset of 0 keeps all other tests delivering the same aligned sequences as before. One thing still needs a look: whether any other helper in the file reads `events` directly, for example a check of output atoms. Any such read would need `eventsAt` as well.